The temporary script writer always names its files "korvalenops_script_*.py", so a caller has no way to give its own scripts a different name prefix. Callers should be able to pass their own prefix, and existing callers should keep the current name without any change on their side.

Today writeTempScript builds its mkstemp-style pattern by joining tempDirectory(), the literal "korvalenops_script_", a run of Xs and kSuffix. The prefix is fixed inside the source file, so the header only documents it in a comment, and a caller cannot choose its own name. I am adding a defaulted std::string_view prefix parameter. With the default, every current call site keeps compiling and keeps producing the same file names, so none of them has to be touched. I am also moving the old literal into the header as an inline constexpr constant, which gives other code one place to read the default from rather than copying the string.

In the source file, concatenating a string_view onto a std::string needs an explicit conversion, so I build the pattern with fmt::format. I have to check that fmt is already included or available there. The Xs still come right before the suffix, so the random part and the ".py" ending stay as they are. A test should write a script with a custom prefix and check that the returned path's file name starts with that prefix and ends in ".py". A second test should check that a call with no prefix still gives a name that starts with kTempScriptPrefix.